When a mesh has many regions, both `--json` and `--report` first build the record's whole JSON document in memory. The page then makes two more full copies of it as text. On a large mesh, or under a tight memory limit, that can fail when it need not. Past a certain size the page also holds a document that no browser can read as one string, and nothing says so. Both outputs should be written as the record is walked, with exactly the same text as today. A page whose data would be too long should be refused with a clear message that points to `--json`.

Today `WriteHtmlReport` receives the record's document as a mutable `nlohmann::json`. For each run it builds an object of blob specs (centre, then id, type and count per array) and stores it under `runs[i].arrays`. It dumps the whole document into one string with bad UTF-8 replaced, and `ScriptSafe` copies that string again so that every '<' becomes \u003c. At the end it erases the arrays so the caller's document looks as before. `PrintJson` likewise prints a prebuilt document. So for one region count the tree, its dump and the escaped copy are all alive at once. The tree alone costs far more than the text it produces, and it grows with every region.

I want a writer that emits JSON text piece by piece into a sink, driven by a walk over the `Record` itself, for both outputs. `--json` uses it indented and writes to stdout. The page uses it compact with '<' escaping switched on, and its sink feeds `out.Write`. `ScriptSafe` goes away because the escaping happens as strings are written. The page still needs each run's arrays, so the walk takes a callback that is given the run index. The page's callback writes that run's small spec object, which I still build as a `nlohmann::json` and keep in a vector beside `runs`. Those objects are small, one per run, so keeping nlohmann for them costs nothing worth avoiding. Because the caller's document is no longer touched, the signature loses its `document` parameter, and the erase at the end disappears.

The second problem is the browser's own limit. The page reads the document as one string, and Chromium's limit is 2^29 - 24 UTF-16 units, about 512 MiB. Each byte of output is at most one unit, so counting bytes is a safe bound. I set the cap at 500 MiB, a little under the limit. At roughly 415 bytes a region that is near 1.25 million regions. The sink keeps a running total and throws `OutputError` once it passes the cap. The message says the page was not written, gives the cap in MiB and the region count, and notes that `--json` has no such limit. The check lives in the sink rather than in an estimate made beforehand, because only the writer knows the real length.

The throw fires midway through, after `out.Begin` and some writes, before `Commit`. I still need to confirm that an uncommitted `OutputFile` leaves no file behind; the memory-limit test expects no stray file. The progress size passed to `Begin` still counts only the page and the blobs, as before.

Whoever calls `WriteHtmlReport` and `PrintJson` has to change: they stop building the document and pass the record instead. Any code that only existed to build the document for these two outputs probably goes away too, which still needs a look.

The key test feeds hostile input and compares both outputs with what `nlohmann::json` makes of the same value. The input has names with `</script>`, quotes, backslashes, control bytes, invalid UTF-8 and U+2028, plus numbers of every magnitude, notes and listed faces. The `--json` text must match the indented dump exactly. The page text must match the compact dump with '<' as \u003c and U+2028 left as it is. The page's value must equal the `--json` value plus each run's arrays. The memory-limit test should also run a soup of thousands of separate quads under `--json`, under `--check`, and with a page.